When a user types the volume count with a Japanese input method, the digits come out full-width. The count is then read as no number, and the new title or the count edit is silently dropped. Any other non-numeric entry is dropped the same way. Full-width digits and spaces should count as ordinary numbers. An entry that is still not a number should get a short warning and the question asked again, instead of losing the user's work without a word.

At present AskNewTitle takes the InputBox text and gives up when it is empty or when LeadingValue is below 1. LeadingValue returns 0 when there is no leading number, so "not a number" and "zero" look the same, and full-width digits such as "５" read as no number at all. The count edit in frmMain::lblKansu_Click drops the entry in the same way when StrictValue fails. To tell the two cases apart I want LeadingNumber to return an optional, with LeadingValue kept as a thin wrapper so its other callers don't change. I'll also run each entry through NarrowDigits first, which folds full-width digits and spaces to ASCII through NFKC and leaves other characters alone. That way "５０巻" still reads as 50.

Both questions become loops. A blank or whitespace-only entry, including a cancel, still means the user gave up. A value that parses but is below 1 is still silently declined. Only text that is not a number shows countNotANumber and asks again. The count edit moves into AskCountEdit so frmMain keeps only the over-50 clamp. cboSyo's text needs narrowing too. Tests should cover "５" being accepted, "abc" re-asking and then a cancel, and "0" returning nothing.